The shell permission gate judges an allowed command's relative paths as if every piece ran in the workspace root. A line such as "cd sub && cat file" really runs later pieces in another folder, so a relative path there can go through a link that leads out of the workspace, and the gate never looks at that folder. Programs that follow links while walking folders, and git finding a repository above the root, can also reach outside. A line should be allowed only when its paths stay inside from every folder its cds may reach. A cd the gate cannot follow should make it ask.

Today `decide_permission` builds a `Workspace` from the root and its resolved form, then `piece_is_safe` checks each argument and input redirection with `word_is_inside`. That calls `path_is_inside`, which rejects any ".." part and absolute paths outside the root. Every relative path is joined to `ws.root`, and `leaves_through_link` then checks whether the longest existing prefix resolves outside `ws.real`. The cd itself gets the same check as a word, so "cd sub" passes when sub is an ordinary folder inside.

The gap is in the pieces after the cd. Once the shell is in root/sub, a later word "x" names root/sub/x, but the gate checks root/x. If root/sub/x is a link leading out and root/x does not exist, nothing catches it. So the folder a piece runs in has to become an input to the path check, and it cannot be fixed in one place. `path_is_inside` gains a `folder` parameter and joins relative candidates to it. `word_is_inside` gets an overload that requires the word to be inside from every folder in a list.

I would rather check against the whole set of folders the line can reach than try to follow the one exact working folder of each piece. Cds can sit behind `||`, in subshells, or in branches that may or may not run. Treating every reached folder as possible for every piece is conservative and much simpler. Computing that set belongs in its own unit, `reachable_folders`, which returns nothing when some cd cannot be followed. That covers things like "cd" with no argument or "cd -", I think; I still need to confirm exactly which forms it gives up on. When it gives up, the gate asks. To let that unit and a link-walking unit reuse the path helpers, I move `has_dotdot_component`, `Workspace`, `leaves_through_link` and `path_is_inside` into the shared paths header, and add `workspace_of` to build the workspace pair in one place.

Some programs reach further than the paths they name. Something that follows links while it walks a tree can step out through a link deep below an argument that looks fine, so `followed_links_stay_inside` takes the piece, the workspace and the folders. Git looks upward from its working folder for a repository. If the root itself is not a repository, git probably lands in one above the workspace, so `git_may_leave_root_repository` rejects that case. Both run only after the per-word checks pass.

Edge cases. When there is no root, `ws` stays empty and `folders` stays empty. `piece_is_safe` returns before any folder loop except inside the `ws &&` guard on redirections, so nothing changes there. With a root, an empty folder list would make the overload pass vacuously, so `reachable_folders` must always include the root itself. The `/dev/null` and descriptor-copy exceptions for redirections stay as they are. The gate header's doc comment should describe the cd and link-walking rules.

Tests should cover several cases. "cd sub && cat x", where sub/x links out, must ask. The same with an ordinary sub/x must be allowed. A cd into a link that leads out must ask. A cd the tracker cannot follow must ask. A conditional cd must still check both folders. A link-following walk over a folder containing an outward link must ask. A git command in a root with no repository of its own must ask. A line with no root must still be decided as before.